The test sources and the recorder code have drifted from the project's formatting style. Many lines run well past the column limit, some trailing comments use three spaces before the slashes, and wrapping differs from one test to the next. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated changes with whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

These show tests currently have several lines far longer than the rest of the code. Examples are the `run_child` calls that build shell commands out of `dir.path().string()`, `DEMO_WITH_DOUBLE` and `DEMO_BINARY`, the brace-initialised lists in the range-for loops over `failure`, `std::tuple` and `std::pair`, and the expected call vector in `SucceedsWithCallsInOrderAndPrintsNothing`. One trailing comment, `// no terminal reset, no frame`, also has three spaces before it, while the usual form is two. None of this is wrong, but a formatter pass keeps rewriting it. The recorder sources and their tests have the same long lines, so I should treat all of them in one go.

The wrap points the formatter picks suggest a limit of about 100 columns. I want every file to match its output exactly rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. So I run the formatter over this file and the related recorder files and accept the result, instead of breaking lines where they read best to me.

One result looks odd at first. The expected prefix `"\x1b" "c" "\x1b[?25l"` is spread over three lines, one literal per line. It is tempting to fold it into a single literal, but that would change its meaning. A hex escape keeps reading hex digits, so `"\x1bc"` would be parsed as the escape `\x1bc`, not ESC followed by `c`. The separate adjacent literals are there on purpose. The split layout is how the formatter lays out adjacent literals that are kept apart, and I leave it that way. The same care applies to any literal holding a NUL or an escape next to a hex digit. I only move whitespace around literals, never inside them.

Everything else is layout only. The bracing of the for-range initialiser lists changes, and in places a `run_child` call starts on a new line after `=`. The order of the `failure` entries, the expected call strings, the messages such as "ARGH! fel version av fmod\n" and "Loadsong error\n", and the shell fragments like `2>/dev/null` and `| (sleep 2; cat)` all stay the same. Where a long string concatenation is broken, I check that the break falls between operands and not inside a literal, so the commands sent to the child process stay byte for byte the same.

The other files touched, the recorder's stream parser tests, its run test and its main source, get the same treatment. There the formatter breaks `ffprobe` and `ffmpeg` command strings between `+` operands and splits `.out` onto its own line. One `ffmpeg` filter string has adjacent literals too, and they stay separate literals with their text unchanged. Some of those files probably have other long lines further down that I need to look at, so the whole set ends up clean under the formatter.

To check this, I rebuild and run the full test suite. Every test should pass exactly as before, since nothing it checks has changed. Beyond that, the real check is that a second formatter run over these files produces no further changes. That is the property that keeps later changes free of whitespace noise, and a format check in the build would hold it in place.